While a timed break runs with the rest screen up, the page underneath still refreshes once a second. Its duration slider, labels and time rows update and the window lays itself out again every second, yet nobody can see it because the rest screen covers it. That is wasted work during the break. The page should stop refreshing while it is covered and still be current whenever it is visible. That includes a break run without the rest screen, where the page keeps counting down as before.

Today the running-break state drives two kinds of once-a-second updates. PageRefresher's updateState calls refreshPage unconditionally. Each time row from addTimeViews has its update closure set straight to the section's update function. Nothing checks restScreenUp_, so while the countdown screen hides the page, the slider and the labels keep changing and forcing relayouts.

I'll add a query, isPageCovered. It is false unless restScreenUp_ is set, and true only when the RestBreakHelper's CountDownViewController exists, has a view, and that view is visible. I could have keyed this on restScreenUp_ alone, but checking real visibility avoids freezing the page if the screen is torn down or not yet shown while the flag is stale. Both update paths get the guard. The per-row closure becomes a wrapper that captures the original update and also checks that it is non-null. Skipping refreshes is acceptable because the rest screen shows length changes itself, and the page is refreshed at each activation anyway. I still need to confirm activation actually calls refreshPage. The new declaration goes in the header with a comment.

A test should start a break with the lock screen on and assert the page is covered. It then advances the clock 61 seconds and checks that the slider stays at its starting value while the rest screen's remaining seconds move on. Next it turns lockScreenDuringBreak off, starts again, checks the page is not covered, and checks the slider reads fresh at activation and then ticks down after 61 seconds.